The renderer's effects code carries the camera's blast-shake rules: the fall-off functions, their tuning constants and the shake entry point. That leaves camera behaviour split across two places. The per-round reset also needs a clearer name now that the renderer's duties are being grouped by set-up, frame, camera and arena. Separately, the effects step crashes when it is handed a game state that has no arena. Blast shake should sit with the camera work. A map-less state should simply be ignored. The effects tests should keep covering the cache rules.

Today `mine_blast_shake` gives the full near shake of 0.9 out to `car_radius + mine_margin`. Past that it falls off linearly as `(1 - d / BLAST_SHAKE_RANGE) * BLAST_SHAKE_FAR` up to 700 units. `rocket_blast_shake` fades over `blast_radius` first and then follows the same far tail. `Renderer3D::add_blast_shake` takes a `Blast` kind and two positions, computes the distance itself and clamps `shake` to [0, 1]. `start_round` clears `intro_start`, the mine, rocket and crate caches and the particles. `update_effects` dereferences `*view.map` with no check, so a state without an arena is undefined behaviour.

Shake is a camera concern, and the camera step is where its jitter is read. So I'm taking the fall-off rules and their constants out of the effects code and moving them next to the camera update, probably in camera.cpp. The new entry point takes a bool for mine versus rocket and a ready-made distance. That lets effects compute the distance with its local `distance` helper, and the camera side doesn't need positions at all. Keeping the `Blast` enum would only add a type for a two-way choice. `start_round` becomes `new_round`, with the same clearing. Its documentation should say that camera, shake, burst marks and suspensions survive. I'm adding an early return in `update_effects` when `view.map` is null, since such a state is never one of play.

In this test file the cache test only needs the rename. It must still check that the caches and particles empty while `burst_shown` and `suspensions` keep entry 3. The `BlastShake` table test goes away from here and should live with the camera tests. It covers the mine's reach at 43, the rocket edge at 130 adding nothing, the 350 and 700 points, and the clamp to 1. A case for a state with no map returning cleanly would also be worth adding.